The worker-process tests can crash or hang instead of failing. When the worker answers with a response of the wrong shape, the tests dereference missing JSON members, and when it sends no line at all they dereference an empty optional. Either way the whole test binary goes down. When a worker that should end after its output is closed keeps running, the test blocks on waiting for it forever. Each of these faults should instead show up as an ordinary test failure with a useful message, so that one broken behaviour does not take the whole suite down with it or stall it.

Today the helpers and assertions trust the worker's answers completely. `duration_ms` chains `find("metrics")->find("durationMs")->as_number()`, and `matches_of` chains `find("data")->find("matches")->as_array()`. The deadline and cancel tests do the same for `complete` and `interrupted`, calling `as_bool` and `as_string` straight on whatever `find` returns. If a member is missing, `find` gives a null pointer and the test process crashes. Several assertions also write `*w.read_line()`, and `read_line` returns an optional that is empty when the worker ends or says nothing. The host-gone tests call `w.wait()` and only then compare the elapsed time to two seconds, so a worker that never exits blocks the test indefinitely.

For the JSON side I want one small lookup that walks a path of keys and returns a reference to a static null `JsonValue` when any step is missing or is not an object. Comparisons then fail cleanly. For `complete` and `interrupted` I compare the looked-up member against `JsonValue::boolean(false)` and `JsonValue::string(...)` rather than unwrapping it, and I stream the raw line so the failure shows what came back. `duration_ms` returns 0 when the member is not a number. `matches_of` returns a single `"<no matches>"` entry when the member is not an array, so the prefix check fails visibly instead of passing vacuously on an empty vector. For the optionals, `value_or("")` is enough: an empty string will not match the expected text.

The hang needs more. `WorkerProcess::wait` presumably blocks in a waitpid. I could add a timed wait to that class, but polling is simpler and self-contained here. I poll `/proc/<pid>/stat` every 5 ms until the state field reads `Z` or the file is gone. If the deadline passes, I SIGKILL the child and report false. Because I do not reap the child while polling, `w.wait()` afterwards still collects the real status. After a kill, that status is a signal rather than exit 1, so the exit-code check fails too, which is fine.

Parsing the stat line needs care. The comm field sits in parentheses and may itself contain `)` or spaces, so I search for the last `)` with `rfind` and read the character two positions after it. If that position is out of range, or the text is empty because the process is already gone, I treat the child as ended rather than spinning. This needs `<signal.h>` for `kill` and `SIGKILL`. I also need `w.pid()` on `WorkerProcess`; if that accessor does not exist yet, it has to be added in the process-helper code.

The timing semantics stay the same as before, a two-second bound measured from `close_output`. The measurement just moves into the poll, so the explicit `closed` timestamp goes away. `ends_within` starts its clock at the call, right after `close_output`. This is still an order-of-magnitude check, in line with the note at the top of the file about loaded machines.

What the tests pin down does not change. A cancel of nothing answers `found(..., false)`. A cancel or deadline leaves `complete` false with the right `interrupted` reason and a strict prefix of the full matches. A worker whose output is closed exits with code 1 within two seconds and prints the broken-pipe message. The difference is only that a violation now reads as a failed expectation rather than a segfault or a stuck run.